The backup code and the open-failure messages disagree on whether a database path names a server. A local path that begins with "/" but has a colon further on (for example a folder name containing ":") is taken for "host:path" by the backup. Its folder check is skipped and the verification copy goes to a made-up host. The program should use one rule everywhere: "host:/path" and "host/port:path" are servers, while drive letters and absolute Unix paths are local files. That keeps backups and error messages consistent.

Right now this file has its own `onServer` that returns true when the first colon sits past index 1. That correctly treats "C:\…" as local. It also treats any path with a later colon as a server, including a Unix absolute path like "/data/a:b.gdb". `make` uses it twice. If it wrongly says "server", the writable-folder check on the target is skipped, and `server` becomes everything up to and including that colon. The check database is then placed at `server + file + ".check"` rather than in the scratch directory. The open-failure code already has a stricter version that also requires the path not to start with '/'. The service-manager routing does a bare `colon > 1` test of its own.

I don't want to patch this copy to match. Three places would still need to stay in sync by hand. Instead I'm moving the stricter rule into the fb layer as `fb::onServer`, declared in its header with a comment on what counts as a server. This file's private helper goes away and both call sites in `make` use the shared one. The open-failure code drops its copy, and `serviceAndPath` calls it too, so attaching, backing up and reporting errors all agree. The startup cleanup of never-confirmed expenses also needs this distinction, and it can use the same function.

Edge cases: a colon at index 0 or 1 means local. A leading '/' means local no matter where colons appear. "host/port:path" is still a server. The host prefix is still cut at the first colon, just as before. A unit test should cover exactly these cases: "C:/x.gdb" and "/data/a:b.gdb" local, "host:/x.gdb" and "host/3050:x.gdb" server. It should also check that `serviceAndPath` splits those inputs the same way.